The DSP simulator has no way to run the continuous DPX (density) mode or the spectrogram mode. When either is selected it answers with a plain spectrum. Those displays cannot be developed or tested without a real instrument. The simulator should produce results shaped for each of these two modes.

Today the simulator class tracks the modes it imitates with its own state. There is an optional ultrasonic run, a wideRun_ flag with its WideSpanSweep, and an optional phaseNoise_ run. StreamResults picks a result builder from these. Any mode it does not recognise falls through to SpectrumLevels and EncodeTraceResult, so density and spectrogram requests get an ordinary trace. I am adding two booleans, densityRun_ and spectrogramRun_, that PlanResults sets from mode_ for the non-1 variants, the same way as wideRun_. I am also adding densityTraces_ to count how many traces of the run have been sent. Both modes can share that counter and PlanDensityRun, because the spectrogram walks the same setup. Plain flags are enough here: unlike phase noise, these modes keep no per-run object beyond points_ and the counter.

The class needs the two model headers. The counter must reset to zero in PlanResults so a restarted run begins fresh. The DPX default settings words also need a look. A test should pin down that CreateVkaTest maps id 2 to DPX_cont and id 4 to Spectrogram.